The sizing test tables carry boundary cases that mostly repeat what neighbouring rows already check. One target-height row sits just above the 100 minimum, and one window-step row covers a distance of exactly one step. They should be dropped so each table keeps only cases that pin distinct behaviour and stays easy to read and maintain.

In TargetHeightFollowsLinesAndRunsWithinItsBounds, "RawTargetOfExactly100" already pins a raw target landing on the minimum. "JustAboveTheMinimum" (4 lines, 3 runs, 0, 900 → 101) adds one unit above it. It probably says little that "RawTargetOfExactly100" and "WorkedExample" do not already say about the formula. In WindowMovesInStepsAndLandsOnTheTarget, "DistanceOfExactlyOneStepTakesOneStep" (from 120, step 20, expecting {100}) overlaps with "ShrinksInStepsOfTheWindowStep". That case steps down by 20 and then lands on 100 with a last, shorter step. "ScreenWithoutRoomForTheMinimumStopsAtIt" also steps 140, 120, 100 in whole steps. So I plan to delete both rows and leave the rest of each table as it is.

I still need to check whether these rows pin an edge case the remaining rows miss. The main one is whether an exact-multiple distance yields one step with no trailing repeat. If the sizing code treats that case specially, I should keep a row for it. Otherwise the remaining cases cover growing, shrinking, clamping at the minimum, using the room below the window, and the no-op case. Nothing outside these tables should need to change.